The infusion pump window forgets what it has told the pumps as soon as that state is no longer on screen. If the link drops by itself (the CAN bus goes, or the pumps stop answering), the driver stays in place as if nothing happened. A timed stop that falls due with no link silently waits. Ending the link or changing the pump kind under a running pump needs no confirmation, and after a restart the program no longer knows which pumps it left running. Staff need to see what was sent to each pump, be warned at once when a stop cannot go out, and have runs survive a restart.

Right now EndRun marks the stop due and calls SendDueStop, and ignores the result. SendDueStop picks its path from the global PumpKind, so a stop for a run started on one link kind could go out on another, or be handed to the staff as a manual stop, if the kind changed meanwhile. The only thing kept per pump is stopDue_. Nothing remembers whether a pump was started, reversed, or sent a stop, so the program cannot list busy pumps, show the last command, or rebuild anything after a restart. ArmedStopsText only covers armed stops. ReportPumpLineLost writes a red line but leaves the link in place.

I will keep a per-pump record of the last command sent (runs_, a PumpRuns from the new pump_runs header). It holds the link kind the run started on. Record updates the panel and control window and writes the record to the data root, and runsFileTold_ makes sure a write failure is reported only once. SendDueStop will take its kind from that record while the run is live and fall back to PumpKind otherwise. StopCanGoOut answers whether that kind's link is open right now. For a manual run the answer is always yes. Otherwise the link has to be connected and opened on the same kind. When EndRun cannot send and no link can carry the stop, the staff get a red line and a box, and dueTold_ keeps that to once per due stop. Disarming clears the flag and records the stop.

For losses, the UCAN callback and ReportPumpLineLost will post PostLinkLost to the GUI thread. The main window owns the menu item for the link command, so it sets onLinkLost and ends the driver there the same way Ctrl+G would. PumpBusy and BusyPumpsText feed a Yes/No question, with No as the default, before the link ends or the pump kind changes. The closing text also lists pumps that are reversing with no stop armed. RestoreRuns re-arms timed stops at start-up, and a stop whose time has already passed goes out when the link is made.

Tests should cover several things. Toggling the link under a timed run should ask with MB_YESNO | MB_DEFBUTTON2, and "Нет" should keep the link. A stop that falls due without a link should be told once and sent on reconnect. The control window grows and gains a "Отправлено: ничего" line. The existing tests need to move to the new timer-scale helper.